The main window's settings code is the only place that knows how to write and read a window's placement: flags, show command, resolution, the minimised/maximised and normal positions, and visibility. Other windows, such as the picture viewer that double-clicking a page opens, should remember their placement in the same way. Copying the parsing would let the copies drift apart. Placement saving and reading should become something any window's settings can use. The stored format, the all-or-nothing restore, and the main window's default size of 734×474 must not change.

Today `keptValues` writes the kept table and then, inline, "FormVersion" as "0", followed by "Flags", "ShowCmd", "PixelsPerInch", "MinMaxPos", "NormPos" and "Visible". The two positions go through `fourInts` as "%d,%d,%d,%d", and the bool goes through `settingBoolText`. `restoreKeptValues` looks up each placement key with its `find` helper and parses it into a copy of the placement. `parseInt` requires a whole number within ±2147483647. `parseFourInts` accepts exactly four integers, and a trailing character makes sscanf return 5, which counts as a failure. The copy replaces `s.placement` only if every present key parsed; otherwise "window placement" goes into `unreadable`. The `WindowPlacement` struct and these helpers are private to the main form's code, so no other window can reuse them.

I'm moving the struct into the `qly` settings header, next to `SettingsValues`. Two entry points go with it: one appends the placement values in the current order, and one reads from the raw name/text map. The reader keeps the same contract: only the keys that are present are read, and on any failure the placement is left untouched and false is returned. In the main form I keep the `WindowPlacement` name as an alias, so the existing uses stay as they are. `keptValues` then calls the appender, and `restoreKeptValues` passes `values` to the reader and reports "window placement" when it returns false. Once this is done, `<cstdio>` is no longer needed in this file.

The default needs care. The old struct defaulted `NormPos` to {0, 0, 734, 474}, which is a main-window size. A shared struct shouldn't carry that, so the shared default becomes all zeros, and `MainFormSettings` sets `.NormPos = {0, 0, 734, 474}` with a designated initializer. I still need to check that the project builds as C++20. Every other window's settings will pick its own default. The shared parser should also behave exactly like the old one, in particular rejecting trailing text and non-integer numbers, because files already written must still read the same.

Tests should check five things. First, `keptValues` output keeps the same names, order and text for a known placement, including "FormVersion" = "0". Second, a write-then-restore round trip reproduces the placement. Third, a malformed value, such as "1,2,3" or "1,2,3,4x" for `NormPos` or "1.5" for `Flags`, leaves the whole placement unchanged and adds "window placement" to `unreadable`. Fourth, when keys are missing, the existing fields keep their values. Fifth, a default `MainFormSettings` still has a normal position of 734×474.